Building a print preview is slow once a document has many text items. Every text that is measured or drawn gets laid out from scratch. The outline box of each glyph is also loaded again at the large reference size, because the font engine keeps no glyphs that big. The same strings come up over and over: a text is measured before it is drawn, and honorifics and title lines repeat. The preview should stop redoing this work for texts and glyphs it has already seen. Widths, ink boxes and positions must come out exactly as they do now.

Today every measurement goes through metricsFor(pf), which returns a cached Metrics per font. Beyond that nothing is kept. textWidthF calls Metrics::width, which calls horizontalAdvance each time. plan() computes the width, cell, ascent and em. For non-empty text it also calls Metrics::ink, and ink builds a QTextLayout, walks the glyph runs and asks QRawFont::boundingRect for every glyph. TextRightTop, TextRightBottom and recordTextInRect each call plan() and then recordText calls plan() again for the same string. Widths are also asked for separately before drawing. So one string is shaped several times, and each glyph outline is reloaded every time, since nothing caches glyphs at kRefPx.

I plan two caches at different levels. The first is per document and holds shaping results per text. It is keyed on the face, the style and the text, and stores the advance and the ink box in reference pixels. The height only scales these values, so I leave it out of the key and multiply by m.scale when I read a value. To make that work, ink becomes inkPx and returns the unscaled box, and a separate scaled() helper applies the scale. scaled() has to keep mapping a null rectangle to a null QRectF, as the old code did. The ink is filled in lazily with a hasInk flag, because textWidthF only needs the advance and should not pay for the layout. The cache lives behind a unique_ptr in TplPrev, so the header needs only a forward declaration and <memory>. textWidthF and all the plan() callers switch to it. I keep it on the document rather than making it global so it goes away with the document. It is capped at 8192 entries and simply cleared when full, which keeps a document with very many distinct texts from growing without end. The cost of that is some reshaping after a clear.

The second cache holds glyph outline boxes and is thread_local. A face has a bounded number of glyphs, so the tables per face stay small, while new texts keep arriving. The key matters here. A run can come from a fallback face for glyphs the chosen face lacks, and bold can be synthesised. So the key has to combine the requested family with its bold and italic flags, and also the run's raw family name, style name, weight and style. Keying on the QRawFont itself is not an option. Keying on only one side of this would hand out wrong boxes for synthesised or fallback glyphs. I keep a pointer to the last table used so that consecutive glyphs in one run skip the outer hash. That pointer stays valid across QHash inserts into the outer table only if I refresh it whenever the key changes. When the cap of 32 faces is reached and the key is new, the whole map is cleared. The operator[] that follows sets m_last again, so no stale pointer is left behind. The wrinkle is when the key is unchanged and m_last is reused: that is fine because the table for that key has not been cleared.

Because thread_local is used, two threads never share a table. I have not checked whether previews are built on worker threads, but it costs nothing.

Tests should check that textWidthF and the text positions recorded for TextRightTop, TextRightBottom and the rect variants stay identical before and after the change. That includes the same string at two heights, a mix of scripts that forces a fallback face, bold text in a face without a bold cut, and the empty string. A test that goes past both caps would confirm that clearing does not change any results.